Uploads made from the main window leave no trace. Afterwards nobody can tell which configuration went to which port, when, from which project, or whether the upload finished, was cut off, or was stopped with Reset. The command-line tool is getting an upload journal, and the window should write to the same one, recording what was sent, what was reached and how it ended. A journal that cannot be written must never block or abort an upload. The window must still tell the user, in a place they can see, that the upload was not recorded.

Today `CardLink` drives a `CardSession` and reacts to its signals. On `uploadCompleted` it only calls `m_showCompletion`. `Button2Click` resets the session and clears `m_cutOff` if it had failed. `showPortState` notices a cut-off, meaning an upload is in the block phase while the line has dropped and the far end looks like an address. It then fills `m_cutOff` with `FailureKind::CutOff` and the block, and shows this in the port list's tooltip. None of these three endings is kept anywhere, which is why the user cannot look back at what happened.

I want a single private `record(outcome, reason, block)` that builds an `UploadRecord` and appends it through `UploadJournal`. I will call it from the three places where an upload ends. On completion it records `Complete`. On a detected cut-off it records `CutOff`, with the `DescribeFailure` text and the block. On Reset it records `Failed` with the reason "mit Reset abgebrochen", but only when `LinkEngine::PositionOf` puts the step in the `Blocks` phase. Reset outside an upload is not an upload ending, so it should not be recorded. I also skip the Reset record when `m_cutOff` has already failed, because that upload was already journaled as cut off and would otherwise appear twice.

The record has to match what the command-line side writes through `CardJob::journalRecord`, so both programs produce comparable entries:
- The port is the combo box text, and `reached` is the transport's far end.
- The key comes from `TargetKey`. I parse it the way the port is opened, from "COM " plus the single character at position 4 of the text, so the key names the same target the session used.
- The project path comes from an optional `m_projectPath` callback and is made absolute with `QFileInfo`. That callback has to be added to the class and set wherever `CardLink` is built; that still needs a look.
- The hash is taken from the image. `UploadJournal::append` also takes the image, so `CardLink` needs its own copy, `m_image`, initialised from the constructor argument.
- The final block is included only when the upload completed or the block number is past `LinkEngine::BlockCount`. Before that point it was never sent.
- The program name is "zelkora".

A failed journal write must not interfere with the upload. `append` returns an error string, and I keep it in `m_journalProblem`. `showPortState` then adds a line "Nicht im Journal vermerkt: …" to the port list tooltip, because that tooltip is already where line trouble is shown. When the problem text changes, `record` calls `showPortState` again. Since `showPortState` can itself call `record` on a cut-off, I have to check that the second pass does not record the same cut-off again. That probably depends on the guard around the cut-off detection, which I will verify. Once the recursion has passed through, the stored problem equals the new one, so it stops.

The completion record relies on `LastFinalBlock()` from the engine. I take its bytes as they are, so what the journal shows is exactly what went over the line.

The tests should run with `XDG_STATE_HOME` pointing into the temporary config directory, so the journal is isolated per test:
- After a full upload there is exactly one record, with port "COM 1", the reached link path, program "zelkora", outcome `Complete`, and a final block equal to the nine bytes at offset 513 of what the card received.
- When `XDG_STATE_HOME` points at a plain file, a second upload still arrives at the card, and the combo box tooltip contains "Nicht im Journal vermerkt".
- In the cut-off test, after Reset the last record is `CutOff` with a block of at least 8, and no extra `Failed` entry follows from the Reset.